The test for an ad folder that moves while its outputs are still waiting has a long inline block at the end of each case. That block checks where the files ended up and what the user was told. It sits deep inside nested loops and a lambda-heavy test body. This makes the test hard to read, and the same outcome checks cannot be reused by other cases that need to verify the same things. I want the end-of-case verification pulled out so the test body stays short. Every check must stay exactly as strict as it is now.

Right now the body of AnAdFolderThatMovesWhileItsOutputsWaitGetsThemWhereItIsOrIsTold ends each iteration with about forty lines of expectations. First it confirms that nothing was put into base + "/other" beyond user.txt with kUserText, and it calls expectAtFolderName. It checks that the in folder is empty. Then it branches on move.told. In the quiet case, movedTo must hold Ad1.pdf and Ad2.pdf, Ad1.pdf must carry the converter output for "Ad1" or "again Ad1", out must be empty, and nothing may have been told. In the told case, the temp files must lie in out, or nowhere if nothing came back, and also in movedTo when that is non-empty. The joined messages must mention move.told, every temp name, both EPS paths under savedIn, and the right Swedish "left in the out folder" phrase followed by out + "/tmp-". They must not say "fått tillbaka", and they must never name the run-again ads.

None of this is wrong. The problem is placement. It is indented inside two loops, so it is hard to scan, and no other case can reach it. A helper next to expectAtFolderName, which already exists for the same reason, fits the file's style. I'll write a free function, expectOutcome, that takes the Move and a small aggregate describing the case's final state.

I could pass ten arguments instead. But base, adFolder, savedIn, movedTo, in and out are all QStrings, so positional mix-ups would compile silently. An Outcome struct with brace initialization still has that risk, but it names the fields in one place, and destructuring it at the top of the helper keeps the moved code nearly verbatim. I'll pass the messages already joined as a single QString, all. The quiet branch then prints all where it used to print told.join('\n'). Both give the same text, and the told branch already worked on the joined form.

ASSERT_FALSE(all.isEmpty()) needs care. Inside a void helper, a fatal failure returns from the helper, not from the test. Before, it returned from the lambda or test body, which skipped the trailing EXPECT_EQ on the journal size and the cleanup of out. After the move, those lines still run on failure. That makes a failing run noisier but no less correct. The cleanup even keeps the next iteration from failing for unrelated reasons, so I accept it. The helper must be void for ASSERT to compile, and it is.

Nothing else in the file has to change. The helper uses filesIn, readAll, kUserText, FakeConverter::outputFor and expectAtFolderName. All of them are defined above the insertion point, or at least expectAtFolderName clearly is. The others probably are too, but I should check that they come before the helper. The journal check and the removal of files in out stay in the test body, because they are per-case bookkeeping rather than outcome.

The test itself is the check here. Every Move in kMoves, run both with and without a thread, should pass exactly as before. A good sanity step is to break one expectation on purpose, for example by naming a run-again ad in a message, and confirm the failure now points into expectOutcome with the same message text.